The runtime's synchronous hops onto dispatch queues call each queue's DispatchSync directly in several places. These include running work on an object's "Default" queue and draining the framework and notification queues during shutdown. All of these waits should go through one shared queue-access path so they behave consistently.

Right now onDefaultQueue copies the object's "Default" queue, runs the work through queue->DispatchSync, and then releases the queue. Runtime::Impl::shutdown also calls DispatchSync with empty lambdas on framework and notifications. It does this to flush pending work before releasing those queues and calling detail::joinAdoptedQueueThreads. Each call site reaches into the queue object on its own. Any special handling for synchronous dispatch would have to be copied into each one. That handling probably covers a caller that is already on the target queue, or adopted queue threads.

I'm routing every call through detail::QueueAccess::sync. I'm not patching each DispatchSync call. That keeps the policy in one place, and the call sites stay one-liners that read the same. This file only needs the using-declaration and the three replacements. The semantics of sync itself live elsewhere and still need a look. In particular, I need to confirm it still blocks until the lambda finishes, because onDefaultQueue reads result right after the call. A test should pin down two things: the value work() returns is passed back out, and shutdown still drains both queues before they are released.